Transactions started in the default mode wait indefinitely when another transaction holds a row they need, so the application can hang with no feedback. The default mode should be able to give up after a configurable number of seconds and report a lock conflict. Setting 0 keeps today's unlimited wait.

Right now Transaction::start with Mode::Default passes no TPB at all, so the engine's defaults apply: snapshot and wait on locks with no limit. Only SnapshotNoWait builds a TPB, with concurrency, nowait and write. Nothing lets a caller bound the wait. I'll keep an m_lockTimeout on the transaction object, defaulting to 0, and read it at start so a new value applies from the next start. When the mode is Default and the timeout is not positive, I keep the empty-TPB path, so current behaviour doesn't change. Otherwise I build the TPB. SnapshotNoWait still gets nowait. Default gets isc_tpb_wait plus isc_tpb_lock_timeout.

Reusing the existing builder branch beats writing a second one, because concurrency and write stay the same either way. Negative values fall through to the no-TPB path, the same as 0. The data module has to store the timeout, pass it on at Connect, and forward it to a live transaction. A test should check two things. A Default transaction with a timeout fails with a lock conflict about that long after hitting a held row. SnapshotNoWait still fails at once.